The amount keypad that opens from "Satır Fiyat" and "Satır Miktar" on the sale screen hands its value back by writing into hidden labels on the main window and calling that window's click handlers. It also copies the line's price, quantity and total into hidden labels of its own. This ties the keypad to the window's internals and makes the pending edit hard to test. The keypad should instead work against the sale itself. Whichever way it closes, the line should stop waiting for it. An unreadable value should still be reported and keep the keypad open.

Today the keypad holds a pointer to `TMdiForm`. When one of its two hidden checkboxes, `Miktardangeldi` or `Fiyattangeldi`, is toggled on, it disables the main window. It also creates four hidden labels (`UrunNo`, `UrunFiyat`, `UrunMiktar`, `LabelToplamTutar`) that the caller fills in. On Tamam it strips the thousands dots from the text and writes the result into `SatisFiyatiGizli` or `SatirMiktariGizli`, found by name on the main window. It then calls `SatisFiyatClick` or `SatisMiktarClick` and closes only if those returned true. `closeEvent` re-enables the main window when a checkbox was set.

The root problem is that hidden labels are acting as the channel between two windows. The sale screen is becoming a view on a `satis::SatisOturumu`, and `TMdiForm` now exposes it through `oturum()`. The session can hold the pending edit itself: the line id, price, quantity, the total as text, and whether price or quantity is being changed. So the keypad should take the session, not the main window. It reads `tutarGirisi()` in its constructor, ticks the matching checkbox from the kind (`Miktar` or the other), and hands the raw text to `tutarGirisiUygula`. The result goes through `goster` from `ui/calistir.h`, which shows any error. A false return keeps the keypad open, as before. Dot stripping moves into the session, which can parse and validate in one place.

I could have kept the `TMdiForm` pointer and just swapped the label writes for calls through `m_ana->oturum()`. That would still leave the keypad including and knowing the main window for nothing. Giving it only the session narrows what it touches, and it can be built in isolation. The four hidden labels go away entirely, since the numbers now live in the session's pending entry.

Enabling and disabling the main window also leaves the keypad. Whoever opens it disables the opener and enables it again when the keypad goes. For that the keypad emits a new `kapandi` signal after `QWidget::closeEvent`. `closeEvent` asks the session to drop the pending entry through `tutarGirisiKapat`, whatever the way of closing: Tamam, Vazgeç, or the window being closed. That way a stale pending line never outlives the keypad. When the value is taken, the session has probably already cleared the entry, so the close call must be harmless in that case. I still need to check that in the session code.

Edge cases: a null session, or no pending entry, leaves both checkboxes unticked. Tamam then simply closes, and the empty-text check still fires first. A lone comma must produce the session's message and leave the keypad and the line unchanged. The opener (`Button27Click`/`Button28Click` in `TMdiForm`) must now start the entry in the session, pass `oturum()` to the keypad, disable itself, and connect `kapandi` to re-enable. The removed `SatisFiyatClick`/`SatisMiktarClick` and the hidden labels on the main window need their other callers checked.

Tests should stop reading labels. After opening the keypad, the session's `tutarGirisi()` should exist with the first row's id, price 10, quantity 4 and total text "40,00". The main window should be disabled and `Fiyattangeldi` checked. After typing 1,5 and confirming, the row shows the new price and total, and the pending entry is gone. An unreadable value must keep the keypad open with the line untouched.